When an include walk lists subdirectories ahead on several threads, each listing may take as many entries as the whole remaining entry budget allows. Across the threads, the work done ahead can therefore reach several times the budget before the walk judges anything. The result is still correct, but the limit meant to bound listing work no longer does that. The total listed ahead should stay within the budget's measure. The failure must still land on the same directory, with the same message, that a one-after-another walk would reach.

Right now `list_ahead` computes `cap` as the entries left in `max_include_dir_entries` and hands every worker that same `cap` as its `left` for `list_confined_directory`. Each subdirectory taken from `next` is listed up to the full remaining budget, independently of the others. The walk in `list_include_dir` then takes the listings in its own order and checks each size against the budget as it stands then. That keeps the outcome right, but the total read ahead is bounded only by the number of listings times `cap`, not by the budget. A directory of many large subdirectories could make the threads read far more entries than the load is allowed before any failure is reported.

I want each listing ahead to get a share of `cap`: `cap / threads`, at least 1 so that a small remainder still lets something run. I also want a shared atomic count of what is still unspent. Each worker whose listing is kept subtracts what it used, with a compare-exchange loop that saturates at zero. A worker that sees nothing unspent skips its subdirectory and leaves it for the walk. The pre-start check is racy, so listings already in flight may still finish. Even so, the read-ahead by listings that are kept is no longer multiplied by the number of subdirectories; it stays near the budget. I prefer this to reserving a full share up front, which would hold budget back from threads that end up using little.

A listing cut short by the share cannot be judged as if it were whole, because the walk's real remaining budget may be larger than the share. So a `TooManyEntries` result from a listing ahead is dropped rather than stored. The walk then lists that directory itself against the true budget and decides there. Other failures and complete listings are kept and sorted as before. The comment in `list_include_dir` has to change accordingly: what it finds in `ahead` is always a full listing, so its count decides exactly as a fresh one would. The old justification, that the budget left then was no less than now, no longer carries the argument.

The read-ahead test needs adjusting. I plan to build it with exactly `min_directories_listed_ahead` subdirectories, recompute the starting `left` so the failure falls on s14, and keep the s17 case. Together they should confirm two things. First, the failure is still reported at the directory a sequential walk stops at, with `entries_listed` ending at the limit. Second, an oversized subdirectory that the share cuts short still fails where the walk reaches it.